Once a run claims the game folder, the pre-download flow never gives it back. After the size is reported, or after the pre-download finishes or fails, later starts on the same folder are refused as busy. Each of these end points should free the folder before the listener hears about it. The reported pre-download size should also not wrap around when a manifest carries huge lengths.

Start and StartUpdate now claim the game root through _holdRoot and refuse a second run. The repair path already frees the root in _reportRepair before FixGameComplete. The pre-download handlers in this file still end without freeing it. ProDownloadCDNResourceInfoLoaded sums the lengths and calls OnPreDownloadSize. ProDownloadCDNResourceDownloaderStoped reports either failure (1, "download resource file error") or success (0, "success"). None of these frees the root, so the claim would outlive the run. The info-loaded step is effectively an end too: the run then waits for the main window. So I call _releaseRoot() right before each of these end observer calls. Doing it before rather than after matters, because a listener reacting to the event may start the next run at once.

Each handler has branches before these points that I haven't traced, such as the block before the failed-state check. Those still need a look for returns that would skip the release. The total uses plain += over item.length. I switch it to EntryNumbers::SaturatingAdd, as the downloader does, so oversized lengths cannot wrap the total. Tests should check that after a size report, a failed download and a successful one, a new Start on the same root is accepted. They should also check that a listener starting a run from inside the callback succeeds, and that lengths summing past the int64 range give a saturated total, not a negative one.